Report code writes pages by calling the page renderer directly, through cryptic calls such as Yazz, Para, Sati, SBas and Cift. It passes alignment as magic Currency values and amount formats as bare ints. Writing report pages should go through a readable interface with named alignments and amount styles, so report code is easier to follow and harder to get wrong.

Right now ReportWriting holds a Yazan& and carries two helpers, leftAt and rightAt. Both call yazan.Yazz with kAlignLeft or kAlignRight, and those are Currency values built from raw scale multiples that only stand for alignment codes. Amounts go through Para with 1 or 2 for cents or whole dollars. Each report file defines the same fake Currency constants again. The cause is that the renderer's command set leaks straight into report code. Adding more helper methods to ReportWriting would only cover this one struct; ReportRun and the benchmark would still talk to Yazan.

So I'm wrapping Yazan in a small PageWriter, passed by value. It offers text with an Align, amount with an AmountStyle, newLine, bold and regular, and beginPage and endPage. ReportWriting then holds a PageWriter and drops leftAt and rightAt. After that, the GST writer, the ReportRun helpers, the tests and the benchmark all have to move over. A test should confirm that the recorded pages come out unchanged, and that right-aligned and whole-dollar output still lands at the same x positions.